When the mouse is over the web-address link on the main window, the link turns bold. In some fonts the bold address is wider than the label, so its ends get clipped. The full address should stay visible under the mouse. It should stay centred where the link sits and never run past the window's edge.

Today LinkLabelMouseEnter sets the label's font to bold and underlined, and LinkLabelMouseLeave sets it back to plain underlined. Neither one touches the geometry. The label keeps its designed width, so a bold address wider than that width is cut off. I'll have both handlers go through one SetLinkStyle(bool). I'll remember the label's designed rectangle right after the text is set in the constructor, so each hover starts from that place and not from an already-widened one.

The sizing rule will live in window_core as LinkPlace, so it can be tested without a window. It keeps the own rect while the text fits. Otherwise it widens the rect about its centre, caps the width at the client width, and clamps left into range. I prefer this over adjustSize, which would grow only to the right and ignore the centring and the window edge. The pure test should pin four cases: text that fits, slight widening, wider, and wider than the client area. A widget test in LinkTest should check that on enter the bold text fits and the centre stays at 165 + 204/2.